The Modbus TCP port exposes too much of its internals. Its report and error callbacks are plain public fields that anyone can overwrite or chain. The transaction and reply counters, the status, the error code, the expected reply count, the supervision counter, the auto-connect flag and the TCP client itself can all be read or set directly. Tests and the sauna remote rely on this and put the port into states its own cycle never reaches. I want a narrower public surface so that callers and tests work only through the port's real behaviour. What it does on the wire must stay the same.

Today the test harness assigns `port->OnTrans` and `port->OnError` directly. Many tests reach into the cycle's state instead of driving it. `RequestFramesAndExpectedReplyLengths` calls `ReadRegisters` and `ReadCoils` by hand after `SetTransID(0)` and then checks `RecCount()` and `ReadTxBuffer(8)`. The stop test reads `ConnTimer()`. The wrap test seeds `SetTransID(65535)`. The connect test resets state with `SetErrorCode(ERR_NONE)`. Outside this file, `TSaunaRemote` clears the counters with `SetTransID(0)` and `SetRecID(0)` and goes through `TCPClient->IsConnected()`. The window tests fake reports with `SetStatus` and `SetErrorCode`. Every one of these is a back door: a test can build a state the port would never produce on its own and then assert on it.

Both handlers become setter-only, `SetOnReport` and `SetOnError`. The remote installs them in its constructor and clears them with nullptr in its destructor. The counter setters give way to one operation, `RestartTransactionIds`, which sets the request's and the reply's identifiers alike, so they cannot drift apart. `RecCount` becomes `ExpectedReplySize`, and the fuzzer's bound check moves to it. `Connected()` and `Disconnect()` replace the raw client. The auto-connect flag goes away, so `Configure` loses that parameter. The connection-page test, which used to wrap the window's `OnTrans`, now listens to `TSaunaRemote::report`. For the window tests, setting the status and error code through the port goes away. They now set `shownError` on the test environment's port and call `PortTrans` directly. I still need to check that this field fits the test double.

Tests that used to reset one shared port between cases now build a fresh `PortHarness` per case. Without the setters, a new port is the honest way to begin from identifier zero with no error. The request-frame cases add a slot, switch polling on, and expect a single `IDLE TRANS` tick with the frame written. Each frame carries identifier 1, because the first request of a connection counts from one.

The identifier wrap can no longer be seeded, so the test runs the real cycle: a request every third tick until 65535 frames are written. The last of those carries `ffff`. After that, the next two requests carry `0000` and `0001`, and the reply to request 0 is stored as 805. Running 65535 requests is slow, but it is the only faithful route.

The old mismatch test set the counter behind the cycle's back and expected a discard. That state is now unreachable from outside. The replacement pins down the restart instead: after six ticks, requests 1 and 2 are out and the reply to 2 has been read. A restart then gives `TRANS` with identifier 1, the register holds 805, and nothing is discarded. Whether the port's internal mismatch handling is still reachable at all needs a look.

The supervision counter's checks move into their own behavioural test. A stop lands at count 2 (9, 10 -> 0, 1, 2), and three idle ticks with polling off give only `STOP`. After that, a restart with no connect must see no connect attempt for seven ticks and exactly one on the eighth, which is count 10. That shows the counter was frozen while polling was off, without ever reading the counter.